Slot kinds and module states are plain integer constants today. Tests compare slotKind against raw numbers like 0, 1, 2 and 3, and nothing stops a module state from being mixed up with a slot kind. They should be distinct, type-checked values, so such mistakes fail to compile and the code reads clearly.

Right now TSlot::slotKind is a small integer (the tests cast to std::uint8_t), and moduleState is compared against kState* constants. The panel code in resourceUse and slotListCells compares against kSlotNone and kStateOffline. Because these are bare integers, any value can be assigned, and a state constant can be compared with a kind. I want scoped enums SlotKind and ModuleState, so the compiler rejects those mistakes.

I prefer scoped enums to plain enums, which would still convert to int silently. The cost is that the places that really need numbers, such as indexing a counts array or printing a digit, must convert explicitly through helpers like SlotKindIndex and SlotKindCode. In this file the change is mechanical: kSlotNone becomes SlotKind::None and kStateOffline becomes ModuleState::Offline. The behaviour of skipping empty or offline slots in the CPU and power sums should stay the same. Every other user has to be updated: the GUI tests, the fitting-rule tests, the command-line runner, and probably the loaders and savers that read the numeric codes. Tests should pin down that the relayout kind strings such as "1111222233334445" still come out unchanged, which shows the numeric codes kept their values.